Today the TCP server starts a brand-new thread for every connection it accepts, and that thread ends as soon as its connection is done. Only the stacks are reused. In the gateway, many short connections arrive one after another, so the server creates and joins a thread for each of them. I would like a thread that has just finished a connection to stay around briefly and take the next one. There should be a limit on how many threads may wait and a setting for how long they wait. Deactivation must still end and join every thread before it returns.

Right now the listener loop in ListenerMain accepts a context and always calls StartThread with ConnectionEntry. The new thread runs RunContext until the routine returns false, closes the connection and ends. As its last step it leaves itself to be joined by the thread that ends after it. FFreeStacks saves the stack allocation, but every connection still costs a thread creation and a join. With kIdGatewayMaxConnections at 1000 and clients that reconnect often, that churn is pure overhead, so I want to reuse threads as well as stacks.

The code suggests two approaches. One is a fixed pool that pulls from a queue. I reject it because the model must stay "one thread per connection from accept to close": a queue would make accepted connections wait behind busy threads, and a fixed pool does not fit MaxConnections. So I keep the existing approach and only add a short linger. A thread that has finished its connection waits up to IdleThreadTime, capped at MaxIdleThreads waiting threads. The listener first tries HandToIdleThread and falls back to StartThread when no thread is waiting. With MaxIdleThreads set to 0, the server behaves as it does today.

Each idle thread gets a TIdleThread holding an unnamed semaphore. The listener sets Context under FIdleLock, removes the thread from FIdleThreads, and posts outside the lock so the woken thread does not contend for it. I use sem_clockwait on CLOCK_MONOTONIC so the deadline matches steady_clock, and I retry on EINTR. The places live in std::lists, FUsedIdlePlaces and FSpareIdlePlaces, and are moved between them without allocating. FIdleThreads is reserved at activation, so adding a waiter to it never allocates. A place stays valid for the whole life of its thread and is freed only in WaitForConnectionThreads, after every thread has been joined. EndIdleThreads posts after dropping the lock, so a thread may time out and end before its post arrives; the post must still land on live memory.

The tricky edge case is a timeout that races with a hand-off. When WaitUntil returns false, the thread has to take FIdleLock and check whether it is still listed. If the listener has already removed it, a context and a post are on their way, so the thread must call Wait() to consume the post and then take the context. Otherwise the connection is lost and the semaphore keeps a stale count that would wake the next user of that place too early. The same applies to the null context that deactivation posts.

Deactivation ordering also matters. FIdleStopped starts true and becomes false only after the bindings listen. EndIdleThreads runs after StopListening and TerminateAllConnections: it sets FIdleStopped and swaps out and posts every waiter. After that, a thread that finishes simply ends. If the listener still holds an accepted connection, it finds no idle thread and starts a new one, which WaitForConnectionThreads then joins. The header comments also need updating: the top description, the ThreadCount note (idle threads count), and the deactivation paragraph. The connection-thread loop probably needs to call WaitForNextContext and ReturnIdlePlace, and that still needs a look in the source.

Tests should pin down several things. Sequential connections on one binding should raise StartedThreadCount by less than one per connection, while MaxIdleThreads set to 0 should raise it by exactly one per connection. Once IdleThreadTime has passed, ThreadCount should fall back to the listeners. Deactivate with idle threads waiting should return promptly and leave ThreadCount at zero, and the server should work again after reactivation. A connection that arrives right at the idle deadline should still be served.